Code compiled separately from this runtime, for example a plain C client or a module loaded at run time, cannot resolve the runtime's C API functions by their plain names. Examples are SysAllocString, VariantClear, SafeArrayCreate, CoCreateInstance, CoGetClassObject, CoPumpMessages and RegOpenKeyEx. These entry points must be reachable by those names, as they are on Windows, so that such clients can link against them or look them up.

A client built on its own looks these functions up by the plain Windows names. If any of them is exported only under a C++-mangled name, or is left out of the dynamic symbol table, lookup and linking fail. That failure happens in the client, not inside the project. I want the declarations of the BSTR, VARIANT, SAFEARRAY, class-factory, message-pump and registry functions to carry C linkage and to be exported from the runtime. I still need to check which headers declare them and whether the build hides symbols by default.

The test should be black-box. Calling the functions from C++ proves nothing, because the same mangled names resolve on both sides. So I call dlsym with RTLD_DEFAULT on each plain name and expect a non-null result, naming the function in the failure message. That means including dlfcn.h. The test binary may also need to export its own symbols dynamically so that dlsym can find them, which is worth confirming in the build setup. The list covers at least one function from each API family, so a family with the wrong linkage shows up.